`tvbooks master N DIR` always writes a chart whose account keys repeat, which the books check warns about. Large sound charts cannot be produced for trying the key-table work at scale. I want a `--distinct` option that gives every generated account its own key. The accounts should stay in shuffled order rather than key order. Without the option, the current output must stay exactly as it is.

Today `write_generated_master` builds each record from `generated_account(index, seed)`, and those keys repeat by design. I will keep that as the default, so existing callers and the byte-for-byte output of the repeated chart do not change. A distinct mode then overwrites only company, center and account number after the account is generated. Numbering accounts 0..n-1 in order would give unique keys, but the file would already be sorted. That would never exercise the sort or the out-of-order ranges. So I permute the index instead: multiply by a constant made coprime to n with `std::gcd`, add an offset, and reduce modulo n. This is a bijection on 0..n-1, so no key repeats. Then I split the shuffled value into company, center and account number. I do the product in `unsigned __int128` so that a million-account file cannot overflow it.

The test writes the file with the distinct mode and reads back every record from 2 to n+1. It requires each company/center/account key to be new, all six companies to appear, and the keys not to be in ascending order. I run it at 2400 and at 2999. 2400 is probably where every company and center has been used once with one account number, and 2999 goes past that point. The CLI also needs the flag parsed and its usage and help text updated.